In multi-user mode, two processes sharing a database file disagree about which tables exist. A process keeps the list of tables it read at connect time. It does not see tables another process created, and it still opens tables the other has dropped. Creating, dropping or renaming a table writes the local copy back whole, which can wipe out the other process's changes. Separately, after one process empties a table and inserts new rows, the other can be served rows it cached before the emptying. Each process should always see the current list and current rows.

Today the table list lives in `FTableListFile` and is read once. `GetTablesList`, `OpenTable` and `TableExists` answer from that in-memory copy. `AddTable`, `RemoveTable` and `RenameTable` change the copy and then call `SaveTableList`, which saves it and applies the system session's changes. None of this takes the tables lock that `LockTables` already offers between processes. That is the cause of both symptoms. A lookup by name can miss a table the other process created, or find one it dropped. A change writes back a list that may be stale, so the other process's create or drop is overwritten. A single-user process is the only writer of its file, so it needs none of this.

For changes I want one path: take the tables lock, load the list fresh, run the edit, save, and apply changes. All three mutators run through that, passing their own error code and a small lambda. It replaces `SaveTableList`. If the edit or the save throws, I cancel the system session's changes and load the list again, so the in-memory copy matches the file. Any `EVZException` raised while rolling back is swallowed, because the caller should see the original error. The lock is released by a scope guard. The release must not throw out of a destructor, so I add a noexcept unlock that swallows the 20211 failure; the lock byte goes with the file handle at the latest anyway. For lookups, `OpenTable` and `TableExists` reload under the lock, but only when `FMultiUser` is set. According to its own comment, `Load` re-reads only the pages whose state on disk has moved on, so that cost should stay small. `GetTablesList` holds the lock around its read. Whether the list file's own `GetTablesList` reads fresh pages or needs a reload too still needs a look.

Taking the lock inside these operations makes them nest. A caller may already hold `LockTables`, and today the first `UnlockTables` would drop the byte while the outer holder still relies on it. So I make the lock count per process in `FTablesLockCount`. The first hold takes the byte, later holds only increment, and only the last release unlocks. `FreeSystemFiles` resets the count to zero along with the page manager. `ChangeTableList` holds `FCSect` and then calls `LockTables`, which locks `FCSect` again, so I need to confirm that mutex is recursive, as the existing nesting probably already requires.

The stale rows come from `TVZDiskRecordManager::Empty`, which resets `FTableState` to 0. Another process may hold pages cached under an earlier state. Once the same number of new rows is inserted, the state can return to a value those cached pages carry, and they look current again. So the state has to move forward on emptying, never back.

I could instead reload the list on every call, single-user included. That adds cost with no benefit, since a single-user process is the only writer. Simply adding `Load` to the old save path without the lock would still race. Load, edit and save have to happen under one hold of the lock.

The tests should fork two processes on one file. In the first, the child creates "t" after the parent has connected. The parent must open "t" and read row 1, then create "u". The child must then list exactly "shared", "t", "u" and open "u" without error. After the child drops "t", the parent must get 30396 when opening it and list "shared", "u". In the second test, the parent reads rows 1, 2, 3. The child empties the table and inserts 11, 12, 13. The parent must then read only the new rows.